The purchase order tests carry cases in code that belong in the mutation table. The tool's broken-facet failure has its own hand-written test. The wildcard test checks an own-namespace element at read time inline. Both hard-code long message chains that the table already knows how to hold. The file also has several near-duplicate helpers for running programs and editing documents. I want every "break the document, expect this message" case to be a row in mutations.tsv, including cases that go through the tool's command. The test code should stay small enough that new cases are added by editing the table only.

Today the mutations test reads mutations.tsv by hand. It skips empty and '#' rows, asserts seven columns, counts rows against a fixed 11, and builds a `Mutation` struct of `const char*` pointers into the row. That struct forces `std::strlen` and a null `end` to mean "replace the marker itself". Two other cases of the same shape live outside the table. `ToolReportsABrokenFacet` sets the zip to "9O952", runs the tool, and spells out the five-line chain. The wildcard test appends a `<po:late/>` element before `</po:purchaseOrder>` and expects the "unexpected element [late]" message. Each duplicates the table's job, and the fixed row count has to be bumped whenever the table grows.

I'd like the table to be able to say "run this through the tool's command". A row whose first column is "tool" writes the mutated text to a file named after its second column. It removes any stale never.xml, runs the tool, and expects exit status 1. The output must contain "qxxml po-roundtrip: " followed by the unescaped expected message and a newline, and no output file may exist. Checking `FileExists` instead of reading the file as empty is stricter, and it is why the stale output must be removed first. Other rows keep the current read-or-write behaviour. The iteration goes through `ForEachRow` from the shared case-table support with seven columns. That probably takes over the comment skipping and column check, so the hand count goes. I should confirm `ForEachRow` still fails on an empty or missing table, because the 11-row guard is gone.

This means mutations.tsv needs two new rows. One is a tool row on seed 1 with marker `<po:zip>`, end `<` and text 9O952, whose message is the five-line chain with `\n` escapes. The other replaces the marker `</po:purchaseOrder>` (end "-") with the late element plus the closing tag and expects the read failure. Then the standalone tool test and the inline late-element check can go. The wildcard test's comment should point at the table, and it keeps only the add and write refusals.

For `Mutated` I'll take plain strings and use "-" as the end sentinel, which is what the table already writes. The conversion to nullptr then disappears, along with `<cstring>`. `Changed` duplicated the same find-and-replace logic without checking that the marker exists. Rebuilding it as two `Mutated` calls gives it the `EXPECT_NE` on a missing marker for free. It must be defined after `Mutated` now.

The program runner gets simpler too. `RunCommand` can return the output and report the exit code through a reference, and that drops `CommandResult`. `RunProgram`, with `kExample` and `kTool`, captures the "program input output" shape that both the shipped-order test and the tool rows use. `Generated` is only ever called with 30000, so the size parameter goes and is fixed in the path and in the gen.py arguments. The cached file names stay the same form. The item-check test's five separate expectations collapse into one joined comparison, so one failure shows every field.

Tests should pin down that each table row, tool or not, yields its exact message. Tool rows must exit with status 1 and leave no file behind. The shipped-order test must still match the example's and the tool's summaries and their output against the changed input.